Every installed game lives under the one fixed library folder. There is no way to move an installed game to another drive or folder from the library. Users want to relocate a game without reinstalling it, so a Move… action beside Uninstall is needed. Uninstalling a game should also clear any remembered location for it.

Right now the library card's button row holds only Play, Verify and Uninstall. Elsewhere, game folders stop being derived purely from library_dir(): game_folder_of now asks game_place(name), and installs record their folder with set_game_place. This file has to take part in that. I add the Move… button to the row, built by _build_move_button(), which lives in library_move.cpp and follows Play's enabled state. That keeps the move logic out of this file. The row only gains the widget, and the tab order is fixed elsewhere so that Move… comes after Uninstall.

In _on_uninstall, after remove_shortcuts(key), I call forget_game_place(key) before reloading installed_db. Otherwise a stale place would outlive the game, and a later install or lookup would point at a folder that is gone. I include data/game_places.h for this. Tests should check that, after Uninstall, the game's recorded place is gone and a lookup falls back to the default library folder. They should also check that Move… appears beside Uninstall and is enabled exactly when Play is.